When a script or piped input ends partway through a multi-line LISP expression (say, a line opening "(setq a" with no closing parenthesis), the editor runs the unfinished text anyway. That evaluates something other than what was written, such as an unknown function or a missing value. A truncated script should instead stop with a clear failure naming the line where the expression began and saying the script or input ended inside it. Messages that quote what the user or script gave should also show unprintable characters, such as NULs, readably rather than cutting the text short.

Today `readLineAndRunIt` sees a line whose trimmed text starts with "(" and calls `completeExpression`. That reads more lines, prompting with the open parentheses, until `lispOpenState` reports nothing open or `promptAndRead` gives nothing. It returns void either way, so the caller cannot tell a whole expression from one that ran out of input. Unless the input has already failed, it then hands the partial text to `runLine`. For a script that is cut short, that evaluates a fragment and reports whatever odd error the fragment causes. It never says plainly that the script ended mid-expression.

I'll have `completeExpression` return whether the expression came out whole. I'll keep a copy of the first line before it gets joined, because the failure should quote what the user recognises, not the multi-line joined text. When completion falls short, the input is not already failed, and typing has not ended, I call `input.setFailed` with the line's number, that first line, and a reason. The reason is "the script ended inside the expression" when `fromScript` is set and "the input ended inside the expression" otherwise. Then I return without running. If the input already failed, for example because a following line was refused, the existing path still skips the run. The case where typing ended is left to the existing code, and I still need to check what it does there. I considered teaching `runLine` to detect unbalanced text. But the reading side is where we actually know that input ran out, so that is the place to decide.

Separately, the "Unknown command" message and `describe` now pass quoted text through `InputSource::shown`, so NULs and similar characters appear readably. That helper replaces the input file's private NUL formatter. Tests should check that a script ending inside "(" stops with that line number, the first line's text and the script reason, and that nothing runs. They should also check that a failure quoting a NUL shows it as \0.